The private event filter behind `staysRestored` is named as if it reacts only to minimising. It actually puts the window back into its normal state, so the name misleads readers. Give it a name that matches this, without changing behaviour or the public `staysRestored` entry point.

Today `staysRestored` installs an event filter of type `RestoreWhenMinimised` on the window, parented to that window. The filter watches for `QEvent::WindowStateChange`. The name only describes the minimised case. The filter's body probably returns the window to its normal state after other state changes as well, so the name undersells what it does. I'll name the class after the state it drives the window towards, and rename its constructor to match.

The class sits in an anonymous namespace, so nothing outside this file can refer to it and the rename stays local. I could also rename `staysRestored` itself, but it is the public entry point and probably has callers in other files. That would widen the change for little gain, so I leave it alone. Behaviour does not change. Existing tests of `staysRestored` should still pass, and a test only needs to confirm that a window sent through a state change still ends up back in its normal state.